Scanning a folder builds each file's full path twice: once while listing the directory and again when the file or playlist is processed. On large music libraries this means needless string building. Each path should be built once during the listing and reused afterwards, with no change in behaviour.

In scanFolder, the directory callback already has `entry`, which is the full path, since subfolders use it as `entry + "/"`. For regular files, though, it stores only `name`. Later the code concatenates `folder + name` again, once per playlist before readPlaylistFile and once per file before addFile. So every regular file gets its path allocated twice. My plan is to push `entry` into `playlists` and `files` instead. Playlists can then be read straight from the stored path.

addFile still needs the bare name, and so does `sheets.mayBelongTo`. I'll get it with `path.substr(folder.size())`. This only works if `entry` really is `folder + name`, with `folder` already ending in a separator. That probably holds, given the `entry + "/"` convention, but I need to check how `entry` is built in the callback. A test should check that the names and paths passed to addFile and readPlaylistFile stay the same, including for nested folders and names with unusual characters.